When an image device's view is reset with fitting requested, the frame is fitted only if the cell already has a size at that moment. A cell laid out after its device started has no size then, so the frame stays at zoom 1 and is never fitted. The same happens when the cell is laid out again before the first frame shows, and when the frame's own size arrives only later. The first frame shown should be fitted and centred to the view's real size. Once it has been shown, later resizes must keep the zoom the user sees.

Today `ResetDeviceView` does the fit in place. It reads the host record, and only if `host->width` and `host->height` are both above 2 does it call `ViewFitAndCentre`. Fitting is applied only when `fit` is set and the matching settings, `bitmapFitDefault` and `bitmapDefaultCenter`, are on. It then adjusts the window pointer and refreshes the zoom bar if something moved. This is a one-shot check. If the view has no size yet, or a size that changes before the first frame is drawn, the fit is simply lost. The same happens when the frame size is still unknown, because fitting against a zero frame means nothing.

My plan is to move that body into a private `FitToHost(fit)` that returns false when the host has no size, when it is fitting and the frame has no size, or when nothing moved. `ResetDeviceView` records whether a fit is pending (`fitPending`), zeroes the view size it was computed for (`fitWidth`, `fitHeight`), and tries once straight away. `Refresh` then redoes the fit while it is still pending and the host's size differs from the recorded one. That retry runs only on the UI thread. After it, `Refresh` recomputes the view and calls `UpdateScales` on the window when the cell's current window is that window. The pending state clears once a frame has actually been shown, either on the early no-change return or after a successful pull. It clears only if a fit really happened, meaning `fitWidth` is non-zero. I prefer this to retrying on every layout event. `Refresh` is already where the frame size becomes known, and it is also where "shown" is decided. A reset with fit false must leave nothing pending.

`FitToHost` still needs to set `fitWidth`/`fitHeight` on success; I'll check that when I write it. Edge cases: the start size may be 0×0, a small 100×100, or exactly the final 900×706. In the last case nothing changes on refresh, so no extra scale update is expected.

The test should cover a 4000×3000 frame with a final host of 900×706. It should check that zoom ends at 0.595 and originX at -741 for each start size, that `fitPending` is 1 after a reset of an unsized cell and 0 after the first refresh, and that `UpdateScales` runs exactly once more when the size changed. After that it should check that shrinking the host keeps zoom at 0.595. It should also check that a frame whose size arrives late gets fitted when the size comes, and that a reset without fit stays at zoom 1.